When printing from the print preview fails, the operator gets nothing useful. There may be no default printer, or the printer may refuse the job at its start, at a further page, or at the hand-over. In every case the printer layer raises the same generic error carrying an English text. The preview should instead tell the operator in German what happened and what to do, and it should stay open. That needs the failure cases to be told apart reliably, without parsing message strings.

Today the printer interface raises a plain `Fehler` for every failure. `Starte` raises it when there is no default printer and when `painter_.begin` fails. `NeueSeite` raises it when `newPage` is refused, and `Ende` raises it when the painter cannot end or the printer reports an error state. The texts are the printer service's own English strings. A caller that wants to react differently, such as the preview's print button, could only compare message texts, and that is brittle.

I will add two subclasses of `Fehler` in this header. `KeinStandarddrucker` inherits the constructor. `DruckAbgelehnt` carries a `Schritt` (Beginn, NeueSeite, Ende) that `Wo()` returns. One class with a step enum is enough, because all three refusals are the same kind of event and the window only chooses a sentence by the step. Three classes would multiply catch blocks for nothing. Because both derive from `Fehler`, any code that catches `Fehler` probably still works, though that needs a look. The English texts stay as they are, and the German wording lives in the window. I also update the interface comments so they say which subclass each call raises.

Several other places have to follow. The Qt job must throw the new types with the right step, and `DruckerQt::Starte` must throw `KeinStandarddrucker`. The test printer must mirror this so tests exercise the same paths. `ToolbarButton1Click` must catch each type and show a warning without closing the preview. Tests should pin down that a missing default printer and a failing `Ende` each yield the matching warning, and that the preview remains usable afterwards.